The test sources do not share one layout. Some use an opening brace on the same line as `namespace`, two spaces before trailing comments, and table rows wrapped at different widths, while newer test files put the namespace brace on its own line, use one space before trailing comments, and keep short template headers on one line. Running the formatter over any file therefore produces unrelated whitespace churn that hides real edits in review. The format-section reader tests should follow the same layout as the rest of the suite, with no change to what any test checks.

The reader tests use the older layout. The anonymous namespace holding the `crlf` helper opens its brace on the `namespace` line, and the helper's body sits on that same line. Trailing comments such as "the comment does not count", "blanks kept", "never named" and "a folder is no template" have two spaces before the `//`. The `crlf({...})` call in `ReadsSlotsKindsAndText` breaks inside the initializer list. The number-column cases table packs eight `{field, value}` pairs per row. Other test files, including new ones like the CLI and album generator tests, already use the other style. Anyone who runs the formatter on this file gets a diff that has nothing to do with their edit.

The cause is probably a change to the shared formatter settings that was applied to some files and not yet to this one. The fix is to reformat the file to match, not to add local exceptions or turn the formatter off for blocks. I will not restyle by hand either, because a hand edit would drift from what the tool produces and the churn would come back on the next run. So I run the formatter and keep its output. The `crlf` helper becomes a namespace block with the brace on its own line and a normal multi-line function body. Trailing comments get a single space. The `crlf` call breaks after the opening parenthesis, so the whole string list fits on one continuation line. The cases table reflows to seven pairs per row, aligned in columns.

The risk is touching meaning while moving whitespace. Several literals depend on exact spacing, for example `"050 9  last  "`, `"   "`, `" 12"` and `"1 2"`, and the cases depend on the order of their pairs. A formatter does not edit string contents, but I still check that every literal and every pair survives byte for byte and in the same order. The Shift-JIS test strings must stay intact. The comment text must stay the same apart from the spacing before it.

Nothing else in this file needs to change. The sibling test files get the same treatment in their own right, for example the main-window test's namespace brace, its one-line template header for `child`, and its re-aligned states table. Any behavioural edits that land alongside in those files are separate from this cleanup. The reader under test is not touched.

No new test is needed, because the assertions are unchanged. The existing `ReadFormatSection` and `ReplaceMark` tests should pass exactly as before, which confirms the reformat kept the data. The real guard is a format check over the test tree that reports no differences afterwards, so the style cannot drift apart again.